The main program only tries to connect to the database, prints a console message and exits. It should start like a real GUI application: connect, show a login, then keep running with its windows. If the connection fails or the login is cancelled, it should quit cleanly.

Right now main builds a TdmConnection from AppPaths::programFolder(), writes either the failure reason or the database kind to stdout, and returns 1 or 0. No event loop ever runs, so nothing a user could interact with can appear. The startup flow of connecting, asking for login and deciding whether to continue belongs in a dedicated startup object, StartUp under app/ui. It gets the program folder, runs, and reports an outcome. main only enters QApplication::exec() when that outcome is LoggedIn. In every other case it returns 0 without running the loop. I also set the application name to "qozt", matching how the configuration program sets "vostrel". I start a QElapsedTimer at the top of main and hand it over with setClock, probably so startup timing can be measured from process start.

I put StartUp in its own scope so its destructor runs before main returns, while QApplication still exists. The exit code is kept in a local. A cancelled login and a failed connection both give 0. That loses the old nonzero exit on connection failure, so scripts relying on it need a look. StartUp itself still has to be written. Tests should check that exec is reached only on LoggedIn.